On the final screen of the export dialog, the "Notes:" line describing the export mode is cut off when its text is longer than one line, so the user cannot read which notes were exported. It should show in full, on up to two lines, like the "Chemin:" line. It must not overlap the message below it or push anything into the comment box.

In the end frame, each value label from boldValue is placed at 1140 twips with width 4275. Only the path label (index 1) gets a height of 480 and word wrap. The mode label (index 4, lblSérie) is 270 high and does not wrap, so a long mode description is clipped. The fix applies the path label's treatment to index 4: the height condition becomes i == 1 || i == 4, and values[4] gets setWordWrap(true). I set word wrap through values[4] right beside the path label's call, before lblSérie is assigned.

Making the mode label taller matters for what sits below it. It starts at 2010, so at 480 high it now ends at 2490. The free-text label lblEti[10] starts at 2400 and would overlap. I move it to 2550 and trim its height from 2040 to 1920, so it ends at 4470, still above txtComment at 4500. That gap was 60 twips and is now 30. lblEti[10] loses some height, so whatever text other code puts there probably still needs a look to make sure it fits. I don't move the earlier rows: the path label's second line already fits between 990 and 1470. To check, the end page should show a long mode text wrapping onto two lines with nothing overlapping, and a short one still reading cleanly.